The first frame of a skinned window comes up late. The root's background picture is only read and decoded when the window first paints, on the UI thread, after all the setup work in window creation is done. I want that decoding to run alongside the rest of window setup, so the first draw can use a picture that is already decoded. A mask on the background must still apply. If the picture could not be read early, the draw should read it as it does today. The point is to get the first frame on screen sooner.

Right now `CWindowUIManager::AddImage` calls `LoadImage` directly, so the background named by the root's `bkimage` is read and decoded inside the first `Paint`. In `WindowImplBase::OnCreate` the root is attached and the window is then sized, and nothing happens to the picture until the draw. That decode sits on the path to the first frame. The picture name is known as soon as the root is attached, so the work can start there.

I'll add a manager call, run right after `AttachRoot` in `OnCreate`. It parses the root's bkimage string with `ParseImageDrawString`. It skips resource images, empty names and anything already in the image table. It reads the bytes for the current display scale and hands them to a decode-ahead object that decodes on its own thread. `AddImage` then asks that object first, by name and mask, but only for untyped images. If nothing is waiting, it falls back to `LoadImage`. I'm limiting this to the root background instead of decoding every picture ahead, because the background is what the first frame needs and the scope stays small. The mask is part of the key, so a picture decoded with one mask is not handed out for another. If the file is missing at decode-ahead time, nothing starts and the draw simply reads it.

The test has to prove that the draw really uses the early result and does not quietly decode again. After decode-ahead it overwrites `bg.png` with a different colour, then paints into a 4×4 surface and checks the centre pixel. A bare name should show the early colour. With a mask equal to that colour, the pixel should come out transparent (0), not the later colour. A file that appears only after decode-ahead (`late.png`) should show the later colour, which proves the fallback works.